Each ledger and store keeps its own result enum, and they name the same refusal differently: Insufficient, CreditTooLow, FundsTooLow, and an OrderResult for recharge orders. Script handlers must learn every variant. I want one shared set of outcomes so every store reports a too-low balance the same way.

FundsLedger had its own Result enum. Its withdraw refuses with Insufficient when funds is below amount. Its transfer does the same when the balance it draws on, funds or credit depending on toCredit, is below amount. VerifyLedger called this CreditTooLow, MembershipStore called it FundsTooLow, and DemoDatabase's recharge orders had their own OrderResult. FundsLedger's header now aliases Result to the shared StoreResult, so both refusals here must return BalanceTooLow. The other values (Done, UnknownAccount, PendingWithdrawal and the rest) probably keep their names in the shared enum. FundsScripts' withdraw and transfer switches follow the rename. Their Chinese replies and log tags stay the same.

I could add a mapping layer per store, but an alias keeps the existing Result spelling at call sites. Because the shared enum carries values other stores use, some switches elsewhere now end in a default branch. A test should pin down that withdraw over the balance and transfer in either direction still produce the same replies as before.